The strict matching mode puts unrelated pictures of one kind into the same group. Foggy landscapes with one horizon, nebulae on black, star clusters and similar look-alikes share a coarse layout, so their shapes correlate above the structural limits and they are reported as copies of each other. Real copies of such pictures (resized, brightened, mirrored, rotated, cropped, gray) must still match. Strict mode is meant to be the precise one, so these false pairs defeat its purpose and need to be turned down.

Today the pair rule in StrictPairMatches accepts a pair when the shape correlation reaches kStructureWithGray and the gray check passes, or when it reaches kStructureAlone whatever the gray difference. ShapeCorrelation looks at the whole shape, and in these picture families most of its variance is in a coarse layout: a bright band, a dark sky, one cloud on black. Two unrelated fog shots therefore correlate highly. What separates them is what sits inside the cells of that layout, and a copy keeps that part.

So I want a second measure. For the 2 x 2 cells (Mid) and the 4 x 4 cells (Coarse), subtract each block mean from the shape and correlate what remains between the two prints. Averaging the two scales gives an agreement from -1 to 1, and a pair must reach kDetailLimit of 0.80. Some prints have almost no detail: a flat graphic on the block grid has none, and a resized copy picks up a little from edges landing a row off. When either residual is shorter than kNoDetailLength, that component counts as agreeing, so the shape correlation decides on its own there. I could raise the structural limits instead, but that would cost true copies and still miss look-alikes whose layouts match closely. The new test comes after the correlation test and only ever rejects a match. StrictShapeMayReach bounds only the correlation, so its pruning stays valid. The header comment should list the detail check as part of the rule.

A test should take pairs of distinct look-alikes from one family and check that they do not match even where their shapes correlate at least kStructureAlone in some orientation. It should also check that resized, brightened, mirrored, rotated, cropped and gray copies of those pictures, and of photo-like ones, still match. The quality bench needs these families as originals and as distractors, so that kDetailLimit can be checked against them.